The 1.12 page launch test still tracks busy state with its own string list and waits on it with a hand-written wait loop. The other page tests use the shared busy-state helpers. This test should use them too, so every test waits for busy-off the same way.

Right now launchReadsWhatThePageStored builds a QStringList, passes two lambdas to start112Button that append "on" and "off", and then polls with QTest::qWaitFor until "off" shows up, allowing up to 10000 ms. The shared test helpers already offer a BusyLog that hands out on() and off() callbacks, plus waitForBusyOff, which also waits "a moment longer" so that a second busy-off would show up. I should use those instead of keeping a private copy. That gives the test the same timeout default and the same check for a double busy-off as the other tests.

The change is limited to those three lines. The waitForRecordedCalls check and the argument comparison that follow stay as they are. Moving await into the shared header is a separate cleanup, and this test doesn't depend on it. After the edit, the test should still confirm that the launcher received the stored arguments and still fail if busy-off never fires, and it should now also fail if busy-off fires twice.